Two telemetry test suites, the store tests and the page tests, each define their own private progress window that records a run's lines. The copies have already drifted apart: one records init and done lines, the other does not. The suites should share one recording progress window so both see the same record of a run. Tests that expect only error lines should pick those out explicitly.

In the store tests, the local TRecordingWindow appends "init <caption> <count>" on ProgressInit, "done" on ProgressDone, and every ProgressMessage. The page tests' copy keeps only the messages. I want one recording window in a shared test header that both fixtures install through SetProgressWindowFactory with RunLines. The store file then no longer needs ui/Progress.h directly, and its anonymous namespace keeps only the fixture. I still need to check which lines the shared class records. The store tests' expectations on RunLines should keep passing, so its init and done lines probably need to match what the store's copy wrote.

The risk is in the page tests. ServerFailuresLeaveThePageUsable asserts that Messages plus RunLines holds exactly one entry. If the shared window records init, done or plain progress messages, that count breaks. Instead of trimming the shared class to fit, I filter RunLines to the lines that begin with an error mark, SProgressErrorMark, escaped inside a QRegularExpression. This needs the QRegularExpression include. The test should pin that exactly one error line appears, and that it contains the expected failure text.